When a file is dropped on the window, or named on the command line, while another command is still running (an open reading in the background, an error box, the save's progress), the new open runs inside the first. The first ends last and overwrites the row of the file just dropped. A file that arrives during a command should wait until that command ends. Only the latest should be opened, and only once.

Today DropFile goes straight into runCommand with an OpenDataFile call. A command's waits run the event loop: the background read, message boxes and the progress dialog. A drop delivered from there starts a second runCommand nested in the first. The outer one then finishes and shows its own result over the inner one's. I could block drops while busy, but that loses the user's file. Instead I keep one waiting path in a small TWaitingFile that counts running commands. openNow stores the path and returns false while the count is above zero, replacing any earlier waiting file. takeWaiting hands the path out only once no command runs.

In runCommand I declare a scope guard before the TCommand counter. Locals are destroyed in reverse order, so the counter drops first and the guard then calls openWaitingFile with the command already ended. Rather than recursing into DropFile right there, I post it with a zero-delay singleShot, as a real drop would come, so the window has first shown what the command left. Nested commands matter too. An inner runCommand's guard finds the count still above zero and takes nothing, so only the outermost one opens the file. Tests should drop a file while an open is stalled, check that it opens after the first and only once, and check that the latest of several drops wins.